The program can show the processed camera picture, snapshot it and feed a virtual camera, but it has no way to record a film of that picture. Users want a "Nagraj film" item in the menu bar, between "Zrób zdjęcie" and "Info", that records what the preview shows, with the microphone's sound where available. A recording should also be startable from the command line. Closing the window must leave a finished, playable file.

Today the main form builds the virtual camera in CreateLayout with a reader of the newest processed picture (ReadPicture). It registers that camera's counters with FilterGraph. SampleGrabberBuffer then tells it and the gallery about each processed frame. Recording belongs beside these as one more consumer. I give a recording object the same picture reader, the preview pane Podglad1 (it shows the elapsed time as a badge there), the dialogs, and a lambda returning currentMode_. The lambda matters because the camera's format changes as devices are switched, so the object needs the current one, not a copy. Its counters go to FilterGraph as the virtual camera's do, so the benchmark's --record run can read frames encoded, dropped and repeated. The menu action comes from the object and is stored in Nagrajfilm1. CreateMenus adds it after Zrbzdjcie1, which is the order the menu tree test expects.

FrameReady is called only when a frame was processed, after the gallery is fed, with the same capture time. On close, the film has to be finished before the virtual camera stops and before the graph and background go, so the encoder never reads a freed picture. That is why Finish comes before the virtual camera's Stop in FormCloseQuery. For the command line, a record path in the start options begins recording last, after the device and effect, through RunCommand. Probably the start options parser also needs the new field. The MainForm test should pin down the caption order.